The header comments for the canvas drawing helpers keep saying "the described canvas", as in "the described canvas's Rectangle", "as the described canvas draws it" and "Like the described canvas". The phrase never says which canvas is meant, so a reader can't tell what these routines are supposed to match. The comments should say that the helpers copy the canvas conventions of the layout engine, and they should read naturally. The documented rules must stay exactly as they are: rectangle edges, pen placement, line end pixels, and text alignment with brush fill. Only the wording should change.

The header opens with a long comment that sets out how rectangles are defined and drawn. Left is x(), Top is y(), Right is x() + width(), Bottom is y() + height(), and Right and Bottom lie just outside the pixels. The border runs through the pixel centres of Left, Right - 1, Top and Bottom - 1. A pen w wide puts w / 2 pixels outside that line, and widths below 1 count as 1. The per-function comments for CanvasRectangle, the line helper without an end pixel, and TextOutAligned then point back to "the described canvas". The word "described" refers to nothing in this file. That is the whole problem: the comments lean on something the reader can't identify.

I'll name the reference once and the same way everywhere. The top comment will say the rectangles follow the layout engine's canvas conventions, and the later comments will say "the engine's canvas". For CanvasRectangle the reference adds nothing, because "(see above)" already points back to the top comment. So that comment just becomes "The rectangle drawn with the painter's pen and brush". I could have dropped the canvas reference everywhere, but the Bresenham note and the brush-fill note only make sense as imitations of the engine, so those keep it. I'll also rewrap the top paragraph, since the longer phrase pushes it past the line width.

This is comment-only. No declarations, signatures or enum values (kvSideLeft and the rest, MakeSides, kvRect helpers) change, so no callers are affected. There's nothing new to test beyond the project still building. It's worth grepping the matching source file, and probably other files, for the same "described canvas" phrase so the wording stays consistent. I also need to keep every numeric rule in the rewrapped text exactly as written: Right - 1, Bottom - 1, w / 2, aCellWidth - 4, and the three alignment codes.